The scheduler's task-column helpers, the task-launch notices and the task-list view all sit in the global namespace today. Task types also still live loosely beside platform and shared code, which invites name clashes and blurs module boundaries. The scheduler application code should live in its own namespaces, split by layer. Behaviour must stay unchanged.

This header declares TaskColumns, with a forward declaration of a global TTask and functions like GetApplicationText and text taking a const TTask reference. TTask is being moved into scheduler::tasks elsewhere. That makes the global forward declaration wrong: it would name a different, incomplete class, and the definitions would no longer match callers. So I forward-declare TTask inside namespace scheduler::tasks. I wrap TaskColumns in scheduler::app and qualify the parameters as tasks::TTask. Nesting it there lets the relative name resolve.

I keep the TaskColumns inner namespace as it is rather than flattening it, so unqualified uses inside scheduler::app stay the same. The .cpp must get the same wrapping and signatures. TaskLaunchNotice, the task persistence header, the task view (scheduler::app::widgets) and the tests need matching qualification, for example platform::DesktopNotifier and shared::DateTime. Any other caller still using unqualified names needs a look. Existing tests should pass unchanged apart from qualified names. Nothing here changes the column texts or widths.